Long programs take far more memory than they should while they are checked and finished. Whatever reads the moves for the outline or for where cutting begins assumes the whole program sits in memory as a plain array it can index at will, and the outline's passes are recorded as positions in that array. The moves should be readable in program order without a second full copy, and the outline and the start of cutting should be reported by their G-code line numbers. Finishing and pictures must come out as they do today.

Right now `find_outline` takes `program.moves` as a `std::vector<Move>`. It walks back from the end past the trailing lifts, then calls `pass_at` with the vector and a start index, and `pass_at` reads six moves by direct indexing. Each pass found is stored as an `OutlinePass` holding `first_move`, an index into that vector. `finish_outline` then has to take the `Program` again just to turn those indices into line numbers. `first_travel` also returns an index, with `moves.size()` meaning there is none. All of this is tied to one random-access vector of every move.

Moves are becoming a `MoveList`, a compact store probably meant to keep a long program from being held twice. The outline is looked for from the end, a pass at a time, so I only ever need six moves at once. I'll copy them into a local `std::array<Move, kPassMoves>` through the list's iterator (`list.at(first)` and step forward) and have `pass_of` check that array. The checks stay as they are. The trailing-lift scan keeps using indexed access on the list.

An index into the list isn't worth keeping, because the only thing anyone did with it was look up `.line`. So `OutlinePass` will record the six line numbers of its moves directly, plus the depth. Then `finish_outline` can drop its `Program` parameter and work out `begin` and `end` from the first pass's first line and the last pass's last line. In the same spirit, `first_travel` becomes `first_travel_line`, which returns the line of the first move that isn't a rapid straight up or down, or nothing when every move is such a lift. That is clearer than a size sentinel. Its callers, and those of `finish_outline`, need updating. I still need to check each one to see what it did with the old index.

While I'm here, the passes are currently inserted at the front of the vector as they are found, which is quadratic in the number of passes. I'll push them to the back and reverse once at the end, so `passes` still runs in program order with the last pass last.

Edge cases: a program made only of lifts gives no outline and no first travel line. Fewer than six moves left stops the loop. A pass whose width or height differs from the ones already found still ends the search. Tests should check that the recorded lines and depths of each pass match the G-code for a multi-pass outline, in program order. They should check that a preceding non-outline cut isn't absorbed and that mismatched rectangles split correctly. `first_travel_line` should return the right line after leading lifts, and nothing for an all-lift program. Finished output should stay unchanged for existing sample programs.